Several screen test files each carry their own copy of the `inked` and `dotted` ink-probing helpers. The copies have drifted apart: one `inked` skips the bounds check, and `dotted` never checks that its probe points fall inside the image. The wanted outcome is one shared, bounds-checked definition that every antenna and tube/balun test uses, so that the checks behave the same everywhere.

Right now the EH antenna test defines `inked` and `dotted` in its anonymous namespace. The magnetic loop, tubes/baluns, verticals and other tests each carry near-identical copies. `inked` converts twips to pixels with `px` and checks containment before reading alpha, but one test's copy reads the pixel with no containment check. `dotted` samples four offsets around a joint and calls `ink.pixel` with no bounds check at all. A joint near the image edge would then make `ink.pixel` warn of a coordinate out of range instead of simply failing.

I'll move both helpers into the `screen` namespace header next to `textFaults`, as inline functions. `dotted` gains a `rect().contains` guard so an off-image offset counts as no dot. Each test then pulls the helpers in with `using screen::inked` / `using screen::dotted`, which keeps the call sites unchanged. Variants like `inkedPx`, `dottedThick` and `inkedRows` stay local, because only one test uses each. I'll also reorder the `windowtestcase.h` include alphabetically. The existing EH STAR joint assertions should still pass unchanged.